Reports are fully laid out in memory before anything is printed or written to PDF. Large reports use a lot of memory, and printing a small page range still lays out every page. Pages should go to the printer or PDF as they are laid out, and the layout should stop once the last page of the chosen range is printed.

Today each layout function (TRelGerMov, TRelMovMen, TRelMovMenAc, TRelAdmDes, TRelPisZerado) builds a TRelCabecalho and returns Conclui(), a Relatorio that holds every page. What RelatorioDeLinhas puts in saida.relatorios is probably that full Relatorio, which this test indexes directly. I will make the layouts take a DestinoPaginas and have TRelCabecalho write each page to it. I will also keep the Relatorio-returning overloads, which run the producer through Coleta, so existing callers and tests keep working.

I would rather not just stream pages out of a finished Relatorio inside the renderer: all pages would still be built first. Instead, saida.relatorios should carry producers (a name plus a function that takes a destination). This test then has to collect the first one with Coleta before it checks that the competence's titulo3 is on page 0. Other tests that index saida.relatorios probably need the same update. The renderer tests should pin that each page is written in turn, that an empty report gives an error and no file, and that printing stops after the chosen range.